The e-invoice result type still carries a leading "T" (TEInvoiceResult). That no longer matches the naming used for newer types in the e-invoice and invoice code, such as EInvoiceProfile, InvoiceData and InvoiceIssuer. The result of building an XRechnung or Factur-X invoice should carry a name without the prefix. Every caller and test should keep working with unchanged behaviour, so the code reads consistently.

Today buildXRechnung returns a TEInvoiceResult. That struct holds the XML bytes, which are empty when something is missing, the list of missing items with their German names, and a message() that joins them. Around it sit EInvoiceProfile, InvoiceData and InvoiceIssuer, none of which carry the T prefix, so this one name stands out. Nothing functional is wrong. I want to rename the struct to EInvoiceResult and leave its members, message() and buildXRechnung's signature untouched apart from the return type. I'm not adding a typedef alias for the old name. It would keep two names alive, and every use sits inside this project.

The rename has to reach the header declaration, the definitions of message() and buildXRechnung, and InvoiceIssuer::checkedEInvoice in both its declaration and its definition. It also has to reach the call site in archiveDocuments and the tests: the XML test, the conformance tests, the money conformance test and the ZUGFeRD order test. While I'm in InvoiceIssuer::makeDocument, its local of type TInvoiceDocument becomes InvoiceDocument, which depends on that type being renamed where it is declared; I need to check that. I'll realign the wrapped parameter lines to the shorter name. No new test is needed. The existing tests must still compile and pass, and they show the behaviour stayed the same.